A DBF table on a medium that is mounted "rw" but cannot really write or lock is mishandled today. One example is a disc image mounted through a FUSE archive mounter, where every write fails with ENOSYS. Another is a file system without byte-range locks. On such a table, a failed lock query is reported as "used by another program", and writes fail only after the table is already open. What is wanted is to recognise these media and open their tables read-only. An exclusive open should fail with a distinct medium error and not a busy one. Tests must be able to simulate such media.

Today `LockedByOther` returns true whenever `fcntl(F_OFD_GETLK)` fails, and the caller turns that into a busy message. On a file system without locks, that is the wrong story: nobody holds the lock, and waiting will never help. The mount check in `MountInfoLocksReach` does already know FUSE (via `fuse`/`fuse.*`), but only to decide that sharing must become exclusive. It says nothing about whether writes go through. A FUSE mount of an ISO image accepts `O_RDWR` and then refuses every write with ENOSYS. The kernel's own read-only file systems, by contrast, refuse at the open with EROFS.

I want a single classification of such errnos: `MediumCannot` returns true for ENOSYS, EOPNOTSUPP, ENOTSUP, ENOLCK and EROFS. The engine reports busy errors by recognising strings it has noted (`NoteBusy`). So I add a parallel note store for medium refusals and a query over it, `MediumRefusalOf`, so the engine can report DBE_ERR_MEDIUM. The store deduplicates its entries and keeps at most 64 messages behind a mutex. Like the existing hook storage, it is a leaked static, so nothing is destroyed during shutdown.

To find out whether writes work, I avoid writing a sentinel or a temporary file next to the table. Instead I write byte 0 again with its own value. That byte is the version byte, so the contents stay identical. The write does bump the mtime, which the memo file's clean mark compares. I therefore restore `st_mtim` with `futimens`, leaving atime at UTIME_OMIT, wherever the process is allowed to set it. If the file is empty or the read fails, I return true and let the normal open report the problem. A write failure that `MediumCannot` does not classify also returns true, so later writes report it as they do today. I only probe when the mount is FUSE, because that is the only case where an `O_RDWR` open can succeed and the writes still fail. The mountinfo parsing moves into a shared `MountOf` helper, with `IsFuse` now also covering `fuseblk`. `MountInfoWritesNeedProbe` exposes the rule over the mountinfo text so it can be tested directly, and `SetWriteProbeRule` lets tests replace it.

Tests cannot mount FUSE images, so I add a second seam, `IoErrnoHook`. It returns an errno, and `Faulted` asks it before the existing EIO hook, so the two stay apart. Locks are a new `IoOp::Lock`. Both `LockByte` and the four-argument `LockedByOther` consult it through `LockFaulted`. That function resolves the descriptor to a path through /proc/self/fd, but only while a hook is set, and falls back to `FdPath`. The one-byte `LockedByOther` now forwards to the four-argument overload, so it gets the seam for free. When the seam fires, the lock query returns true with errno set, exactly as a real failing `fcntl` would.

On the table side, `FreeOfOtherOpeners` must clear errno before the query and check `MediumCannot` before it calls something busy. `DbfTable::Open` needs a medium check: tables that carry a `mediumReason_` are returned for non-exclusive opens and refused for exclusive ones. `MediumRefuses` first takes the reason of a table already open here, then combines three checks: EROFS at the open, a lock-query failure, and the write probe when `WritesNeedProbe` applies. I still need to review how the busy/medium distinction flows through to the error codes the caller sees.

Tests should pin down several things. An album under each kind of simulated refusal (FUSE without writes, no locks) must open read-only, and its files must stay byte-identical with an unchanged mtime. An exclusive open of such a table must yield the medium error, not busy. `MountInfoWritesNeedProbe` must answer true for fuse, fuseblk and fuse.* mounts and false for ext4. The hooks must be reset afterwards so other tests see no failures.